The panel window has no Help menu, so the keyboard help and the option to speak frequency, mode and width as they change can only be found by knowing their keys. Both should be reachable from a Help menu, with the speech option showing whether it is on. The IF shift should also go up with Right and Up arrows, however the scroll bar reads its keys.

Today setUpKeyboard sets the key labels and installs PanelKeys on the gains and knobs, but the menu bar has no Help menu. I am adding one with two entries. The first is "Keyboard" with F1 shown beside it, which calls showKeyboardHelp. The second is a checkable "Speak frequency, mode and width as they change" with Ctrl+Shift+S shown beside it, whose toggled signal calls speakChanges. I give that action an object name, "actionSpeakChanges". That lets speakChanges, in the speech code, find it by name and set its check state inside a QSignalBlocker, so the menu agrees with the saved setting at start-up and after the shortcut, and setting the check does not call speakChanges again. This means setUpSpeech has to go through speakChanges rather than assigning speechOn directly. Whether the keys themselves are bound elsewhere still needs a check; the tab text only documents them.

In panelKey, the clarifier and VFO dial already get their Up and Right handling. hsIFShift does not, so it follows whatever direction QScrollBar gives its keys. I am handling it explicitly with triggerAction. A page key maps to SliderPageStepAdd or SliderPageStepSub, and any other key to SliderSingleStepAdd or SliderSingleStepSub. This keeps the slider's own range and step sizes. A test should check that Up and Right raise the IF shift value, that PageUp steps by the page step, and that toggling the menu item persists the setting and matches speechOn.